Some lines in the private CUPS test server helper run past the project's column limit. One is the condition that writes the two configuration files, and the other is the argument list passed when cupsd starts. They should be re-wrapped to match the project's formatter output, with no change in behaviour. This keeps formatting checks clean and makes later changes easier to review.

In CupsServer::start, the check that writes cups-files.conf and cupsd.conf is a single long line. The cupsd_.start call also wraps its argument list at an odd point, with the "-s" flag split from the "-c" path group in a way the formatter would not produce. Other test files are getting the same kind of treatment: a long QRegularExpression and a long QSKIP line are being wrapped, and one QCOMPARE is being joined back onto one line. So this is probably a formatter pass with a fixed column limit rather than a hand edit.

I break the || condition after the first WriteText, so the second write sits on its own continuation line. For the start call, I let the whole brace list move to the next line, where "-s" ends one line and the cups-files.conf path begins the next. The arguments, their order and the || short-circuit stay exactly as they are, so cupsd still gets -f, -c, the cupsd.conf path, -s and the cups-files.conf path. The safest way to confirm nothing changed is to run the formatter and check that these lines are stable under it. The existing CUPS queue test, which starts this server, should behave as before.